The skinned message box keeps its buttons at their design width whatever they say. When the skin's button font is larger, as at 120 or 144 dpi, or when a translation is long ("&Wiederholen", "&Interrompi"), a caption can run into the focus rectangle or past the button's edges. The box should behave like the system's own. Every button should be at least its design width and wide enough for its caption with clear margins. The buttons in a row should share one width. The row should stay centred in a box that grows to hold it.

Today FormCreate only turns off the alignment of pnlButtonsInt and skins the box. AdjustSize adds up the widths of the visible button panels and sizes the client area around the larger of the message and the button row, then centres pnlButtonsInt. Each button keeps the width it was designed with, so nothing ties its width to its caption. The skin's font and the catalogue's translations are exactly the things that vary, so they are what break it.

I will record btnButton1's width in FormCreate as the design width, before anything resizes it. In AdjustSize, before the panels are summed, I will fit the buttons. For each visible panel I measure the button's caption with DrawText and DT_CALCRECT, single line. The measuring font is the one the button answers WM_GETFONT with, because that is the skin's font and the one the button paints in. A fixed guess or the form's font would miss the skin. DrawText also handles the ampersand prefix the way the button does. The margin on each side is 3 pixels, for the focus rectangle 2 in and 1 wide, plus one average character from GetTextMetrics, so the text does not touch the rectangle. The shared width is the largest of the design width and every caption plus both margins. All three buttons get that width. Each panel becomes that width plus twice the button's Left, so the design distance to the panel's sides is kept. Because this runs before the sum, the existing sizing and centring pick up the wider row without further change.

Hidden buttons are skipped when measuring but still resized. That is harmless and keeps them consistent. I need a window DC and a font select that are released even on early exit, so I use the scoped helpers and probably include the graphics header for them.

The tests should check, for every button set and at 120 and 144 dpi, that each showing button is at least 75 wide. Each must hold its caption with 3 pixels clear inside the focus rectangle. The buttons must be equal in width and 8 pixels apart, and the row must be centred within a pixel. The translated-box cases should add long captions, "&Wiederholen" and "&Interrompi".